Starting or reloading a show reads and parses the project script again for every consumer. The project settings, the 2D objects, the timed effects, the output-overwrite check and the show checker each do their own read, so a single start parses the same file several times. If the file changes during that window, these readers can disagree about what the show is. The script should be read once per start or reload, and every part should use that same copy.

Today the DemoEngine readers take a path. LoadProject builds a TiXmlDocument from it and calls LoadScriptDocument. Read2DObjects passes the path on to script2d::Read2DScript. LoadEffects opens kProjectFile again. RunPlayer adds its own reads through ScriptWatch::NamedFiles and showcheck::CheckShow, and ReloadShow and ReloadScript repeat the same pattern. ReloadScript already parses the document once to catch errors, then drops it and lets each reader parse the file again. My plan is to give LoadProject, Initialise and LoadEffects overloads that take an already loaded script, and keep the path forms as thin wrappers that build one and forward, so existing callers still work. Read2DObjects changes outright to take the loaded script, because every caller moves over to it. The 3D engine is a separate library. vekParseXMLScript still reads kProjectFile by itself, so I document that instead of trying to route the shared copy into it.

Edge cases. A script that fails to parse must still leave LoadProject at the defaults and write the error log. It must still keep the layer count in Read2DObjects. The missing-section message needs the path, so the loaded script has to keep its path. A test should check that a single load drives every reader, and that a parse error behaves as it did before, with the same log row and column.